On large point sets with a threshold found from the data, the robust circle fit behaves badly. Its settling keeps going for the full round budget even when the threshold has already stopped moving, because a few points at the band's edges keep flipping in and out. The final check then finds flagged points outside the band of the returned circle and reports no_consensus on data with a plainly good circle. Settling should end once the threshold is steady. A found-threshold result should have as inliers exactly the points within the threshold of the returned circle, with their rms below it.

Right now the settle loop stops only when the flags are identical to the previous round. A steady threshold (moved by at most settle_tolerance) counts only on the last permitted round, round + 1 == settle_rounds. On many points there is nearly always some flip at the edges, so the loop runs all its rounds for nothing. The set it hands back was selected with the previous circle, not the final one. The later check in the find branch requires rms <= threshold and every flagged point inside Band(fitted, threshold). So a few edge points can turn a good fit into no_consensus.

I'll let steady end settling on any round, since the comment on settle_tolerance already frames it as a settledness criterion. Then, when find and options.refine hold, I'll close the gap left by those edge flips. Each round reselects the points within threshold of the returned circle, mapped back by mx and my. It stops if the selection equals flags, or has fewer than enough points. Otherwise it swaps in the new flags, gathers the subset and refits it with refine_options. It keeps the existing path bits and ORs in the new fit's bits except path_seed_user. The loop is capped by a small round count and also breaks as soon as the status is no longer ok or max_iter. I prefer this to simply loosening the final check, because the inliers should truly be the points the circle vouches for.

The final inside check still runs whenever find holds. Its failure now requires ok or max_iter status, which matches the old guard. A failed refit keeps its own status rather than becoming no_consensus. If the rounds run out while points still flip, the check can still fail, which is honest.

Tests should use a large circle with Gaussian noise. They should expect success, inliers equal to the points within the reported threshold, and rms at or below it. A non-circular cloud should still yield no_consensus.